A page link can set the seed, speed, view and play, but not whether sound starts muted. A "mute" entry in the query is now treated as an unknown parameter and ignored. Shared links should be able to say muted or unmuted. A bad value should produce a clear notice.

parsePageLink walks the parameters and checks each name against a fixed set: seed, speed, view and play. Anything else falls into the unknown branch and becomes a notice. Each known name then has its own branch. view, for example, sets link.view through viewNamed and adds an "ignored" notice on failure. Play is deferred because it is rehearsed once seed and view are settled. Mute depends on neither, so it can be applied right away. I need to add mute to the known set and give it its own branch ahead of the final else. If I miss that branch, a mute parameter would fall through to play handling.

I accept exactly "1" and "0" and set link.mute to whether the value is "1". Any other value, including "true" or an empty string, leaves link.mute untouched and adds the notice "wants 1 or 0". That differs from the view branch, which sets link.view even when viewNamed fails. PageLink probably needs a new optional mute field, and whatever applies the link has to honour it. Tests should cover mute=1, mute=0, a bad value that leaves mute unset and gives one notice, and a mute parameter that does not disturb play.